The help module still relies on Italian-named legacy pieces: the TfrmGuida dialog, TMisc::shellOpen, and a bare help namespace. The rest of the shell is moving to English names, ui services and a shell namespace. Help should follow so topics and the PDF manual open the same way as before.

Right now help::show builds a TfrmGuida, feeds it the topic title and text(title), and runs it modally. help::openManual hands the quoted path to Guida.pdf, under programFolder::path(), to TMisc::shellOpen. The rest of the program is moving to English-named classes and shared ui services. Other code, such as the dev harness that includes shell/helpviewer.h, already expects the renamed viewer. So I switch show() to HelpViewer, keeping the same showTopic and exec calls. openManual goes through ui::desktop::open with the same quoted argument, so the manual path and its quoting stay unchanged.

I also move the namespace to shell::help to match the shell::Screens style. That means help.h has to change the same way, and every caller that writes help::show or help::openManual needs checking. Callers already inside namespace shell probably still resolve. Anywhere else needs the full shell::help qualifier. A test should check that a topic still reaches the viewer with its text and that the manual path passed to ui::desktop::open is exactly what it was before.